The scan settings fixture tests drive a real scan of a disk image, but nothing yet checks the results page's progress strip while a scan is running. No test shows that the strip's Pause/Continue button can be clicked over and over, all through a scan, and still give the same records fsprobe finds. No test shows that saving progress in the middle of a paused scan writes a state fsprobe can load and keeps the user's pause. Both are everyday user actions, and a fault in either would lose results or a saved scan without anyone noticing.

Today the fixture tests start the scan threads directly and compare the final records with fsprobe's rows. One narrowed-scan test pauses midway, but not through the strip's buttons. So the path a user actually takes is unchecked: the Pause/Continue button on the results page strip changing the shared status word, and the Save button writing progress. I want two end-to-end tests that click those buttons with QTest on the real dialog and then check the results against fsprobe.

The first test toggles pause about every 50 ms until the scan ends. On the fixture image a scan ends too fast for that to mean much, so I'll wrap scanHooks().resolvePending. The wrapper calls the previous hook and then sleeps 5 ms per block, which spreads the scan over many clicks. I'll restore the hook after Join. For each click I read the state before and after. A click on a running scan must leave it paused, and a click on a paused scan must leave it running. The one edge case is that the scan may finish between the two reads, so the running check accepts finished. I'll cap the loop at 6000 clicks and require at least 5 continue clicks, so that pausing really happened. After the scan ends, three more clicks must leave the word at kStatusFinished, since a finished scan must not flip back to paused or running. The records must then equal the fsprobe rows for the image.

The second test has to save at a known point in the middle of the scan. A sleep there would be flaky, so the hook instead holds its fifth chunk while the status stays kStatusRunning. The hook loops in 10 ms steps for up to 6000 tries and reads appServices().ScanState(). The counter is a shared_ptr atomic, because the lambda may outlive the test body if the test fails. After pausing I need WaitScanThreadsParked before counting scanned chunks, so the map does not change under me. Then I click Save. The last message box must be SaveScanOK, and the state must still be paused, because the save must not quietly resume the user's scan. SetLangText maps the message keys to themselves so the text comparison is stable.

Next I check the saved files through fsprobe, not through our own loader, because that is the independent view. The index under the install's ScanSave folder should hold exactly one entry line, and its last tab-separated field names the data file. Loading that file must exit 0. Its header's fourth field must be the chunk count, (sectors_ + kChunk - 1) / kChunk. The map line gives unread, handed-out and scanned counts. The scanned count must equal what GetScanStateMap reported when I counted kChunkScanned, and the three counts must add up to the chunk count. Last, I click Continue and the scan must run to kStatusFinished.

This needs a small helper that finds the strip's buttons through platform::ui::findControl on ResultsPage().ProgressStrip(). It also needs includes for algorithm, memory, sstream and AppServices. I'm counting on kIdPause and kIdSave existing on CScanProgressDlg and on the fsprobe load subcommands printing what I parse; both still need a look before I rely on them.